The frame comb ("3d" decode) is moving from a two-frame comb to one that also reads the frame of the same carrier phase, which is the partner's partner. This host-side harness still supplies only the partner frame's composite signal, so the decoder never gets the second reference it now needs. When the frame comb applies, it should render and pass both earlier frames' composite signals, so that tests exercise what a real host would provide.

Right now, when the mode is DECODE_3D, the cache is not refused, and the partner p from comb_partner_frame lies in [0, n), I render frame p through run with its composite output captured into a copy of the woven frame. I then decode frame n with that buffer as the partner. Outside the rectangle the buffer keeps the host's pixels, because it starts as woven(p). Nothing gives the decoder the same-phase frame, even though the core now passes frame->same_phase to start_decode_walk and EffectFrame has a slot for it.

My plan is to compute q as the same-phase frame (the partner of the partner), render it the same way as p, and pass both buffers. run gains a same_phase parameter that goes into the EffectFrame between partner and composite. When it renders an earlier frame, that frame gets neither partner nor same-phase input, only a composite output. I change the gate to check q rather than p. Since q is the partner of p, it is probably the earlier of the two, so if q is in [0, n) then p probably is too. One consequence is that a frame with a valid partner but no same-phase frame yet (an early frame) now gets neither input, and the decoder probably falls back for it. I'm keeping partner and same-phase together rather than gating each one separately, because a 3D comb that has only one of its references is not the behaviour I want to test.

A test should check that the decoded 3D output of a frame far enough in (for example, frame 4 under PAL) matches what the core's test helper produces with both signals supplied. It should also check that early frames still decode without either input.